The send window is currently the whole program: besides being the compose window, it owns the UDP sender and receiver, the mailslot, the file server and the receivers of offered files, the e-mail sender, the received list, the receive mode, the auto reply, the receipt matching and every control-tag handler. Protocol logic cannot be reached or tested without building that window, and other windows have no way in except through it. I want the protocol side to live apart from the send window, owned by the application, with the window only sending commands to it and showing what it reports.

Today CWspDlg holds the transports as members: m_pSendUDP, m_pReceiveUDP, m_pMailSlot, plus m_pFileServer and m_pEmail made by CreateFileTransports. It handles posted messages itself through RegisterReceiveHandlers and RegisterFileHandlers. It also decides what incoming data means. OnPopupMessage and DispatchTag route into a dozen OnTag* handlers, and SendAnswer runs through m_answerLimiter. Receipts are matched against m_pReceipts and m_nReceiptSend, and the map m_fileReceivers keeps the clients of offered files. The received list, the receive mode, m_autoReply, the full-list flag, the deferred-show flag and a popup counter sit in the window too. Decisions and display are woven together, so each protocol change touches the window class.

The code already splits things by role: the interfaces CChatServices, CReceivedMessages and CWindowPlacement. So the natural cut is a separate CMessenger object that the application owns and hands in by reference. It is made before the window and outlives it, which is why the constructor takes a CMessenger& and I keep a reference rather than a unique_ptr. Its Open takes the settings, the own IP and the computer name. Those are known only once the window is built, so DoModal/CreateModeless open it, and the window's end closes it. Close also empties the received list. Only the window should call that.

Going the other way, I don't want the messenger to know about CWspDlg. It reports through a listener interface, CMessengerEvents, which the window inherits privately. It is private because nobody outside should call those overrides. The events cover what the window must show: a received message (with whether it came from the network, so a burst is shown once from the event loop), the full-list notice, a receipt line, the private-chat handshake, file-receiver answers, refusals, send progress, completion and close, reception failure, and e-mail progress, error and end. The OnTag* family, SendUdpString, EndReception, FindReceivedById/FindReceivingFrom and RecordResolvedRecipients all leave the window. The IDS_FILE_RECEIVING_FAILED string id moves with the reception logic.

Several accessors change shape rather than vanish. GetReceiveMode and GetReceivedList still satisfy their interfaces, but they forward to the messenger, so they go out of line. SetReceiveMode stays, because the user-state clip shows the mode. StopFileReception and RefuseFileOffer are dropped from the window's overrides; I still need to check where the received window reaches them now. Probably it goes through GetMessenger(). The private-chat busy flag moves out too. With it gone, the Chat button state needs a helper, UpdateChatButton, which greys the button only while both kinds of chat are busy, combining m_bMultiChatBusy with the messenger's state.

Edge cases matter. Before Open and after Close the messenger must have no endpoint and send nothing. The window also has to remove itself as a listener before it dies, because the messenger outlives it. A packet queued while the window is closing must not reach a dead listener. Automatic answers still go only to the source address, within the per-address limits. A receipt still counts once, and only from a recipient of the latest send. Messages the full list cannot take are still dropped, and the user is told once.

Tests can now drive CMessenger directly, without a window. They should feed it a pop-up packet and a CF tag and check that a fake listener gets OnMessageReceived and OnReceipt. A second CF from the same address, or one from a non-recipient, must produce nothing. After Close nothing is sent and the received list is empty. Filling the list must yield one OnReceivedListFull. Together these pin down that behaviour moved intact rather than changed.